MIDI music plays through FluidSynth's own audio driver, separate from the wave output. That means headless runs capture no music in the recorded wave output. Music also doesn't follow the wave device's timing. I want music mixed into the same wave buffers as the other sounds. It should keep time even when sound is muted.

Right now fillBuffer in the wave device calls mixPlaying, and that only sums the wave channels into mixBuffer. If muted is set or nothing was mixed, the output buffer is zero-filled. The MIDI synth renders elsewhere, so its samples never reach these buffers. The synth side is being reworked so a live MidiSynth attaches itself as a mixer stream instead of opening a fluid audio driver. The wave device then has to pull those streams each time it fills a buffer. I call platform::MixerStreams::mixInto on mixBuffer for WaveBlock::frames and add its result to mixed. That way, a buffer holding only music is no longer treated as silent.

The order matters. The pull happens before the muted check, so the synth keeps rendering and advancing while muted. Otherwise its clock would stall, and it would catch up wrongly on unmute. Only the copy into out is skipped. I still need to check that mixInto returns a count that fits how mixed is used. MidiSynth::mixInto returns true per stream, which probably counts as one. I also need to check that its frame count and channel layout match mixBuffer. A test should show that a synth's samples appear in a filled buffer when nothing else plays. It should also show that a muted fill still advances the stream.